The library window benchmark and the library start benchmark each build their own copy of the same benchmark platform. That platform has a null audio output, a null system volume, no Python candidates and no program watchdog. Two copies can drift apart, so the two benchmarks could quietly measure different setups. We want one shared definition that both benchmarks use.

Right now the window benchmark has `windowPlatform()` in its anonymous namespace. It sets `Platform::Output::null`, a `NullSystemVolume`, an empty `pythonCandidates` list and `startWatchdog = false`. The start benchmark has `startPlatform()`, which sets the same four fields, and it includes `NullSystemVolume.h` only for that purpose. Nothing keeps the two copies in step. If someone later changes one, for example to enable Python, the results stop being comparable without anyone noticing.

I'll move one definition out of the anonymous namespace in the window benchmark's source and name it `libraryBenchmarkPlatform()`. I'll declare it in the LibraryWindowBenchmark header next to `WindowBaselines`. The start benchmark will need to include that header in place of `NullSystemVolume.h`. Keeping the function beside the window code means I don't need a new support file for one small function. The header only needs a forward declaration of `velvora::Platform`. Returning it by value still works, because callers that construct a `RootModel` probably already have the full type. I'll check that the start benchmark gets it through its existing includes once `NullSystemVolume.h` is gone from it.

The explanatory comments move to the header declaration, including the note that a benchmark watching the main thread runs its own watchdog. Both `startWindow` and `startOnce` then call the shared function. A build of both benchmarks with unchanged behaviour is the check that matters.